Once the data folder is chosen, setup now asks one last question before it ends. The installer tests still expect the run to finish silently with exit code 0 and no message box, so every completed-install test fails at that last question. The tests should answer the last question with No and expect the transcript to record it. The install path then stays covered.

Today expectRunCompletes polls until setup exits. If any message box appears, it records the box's caption and text and fails with "a message showed". Each test then spells out the whole transcript and ends it with a literal "exit: 0". Now that a final question is expected, that helper and every such hard-coded ending are wrong. I'll have expectRunCompletes wait for the message captioned FINAL_CAPTION and answer it No through the existing answerFinalQuestion helper. I'll also give the tests a completedEnding() that returns finalTranscript("Tarnwick", "No"). Each test then names only its own steps and appends the shared ending. Changing the ending later then means editing one place, not every test.

For that, concat moves out of its one test file into the shared helpers. That file, the proposed-folder helper and the disk-space test (where the short drive is refused and the folder is chosen again) all switch to concat(..., completedEnding()). setWindowsVersionFor and linkTarget go as well; whether anything still calls them needs a check. The tests should pin the exact transcript: each test's own steps, then the final question answered No, then the normal end.